The test checking that a ledger posted again is not mixed into the page made before it waits a fixed amount of time and then looks at the data size. That wait does not match how long the page keeps asking for its next part. The test can pass before that retrying is done, or take longer than it needs to. It should wait until the outcome is actually settled.

Right now the test calls talRunFor(300) and then asserts that gl->dataSize() still equals written and stays below whole. The page keeps asking for its next part until it gives up, which takes some ten seconds of the window's events, and the steps' timer is part of those events. A fixed 300 of running time has nothing to do with that. If the run ends before the page gives up, the equality can hold only because nothing has happened yet, and the test says nothing about whether the repost gets mixed in.

I'd rather wait on a condition. talRunUntil can stop either when talReport.times.partFailed reads "0", meaning the page has given up, or when the data size moves away from written. Stopping on the size change lets a regression show up at once, and the EXPECT_EQ that follows reports it clearly. Wrapping the wait in ASSERT_TRUE turns a timeout into a clear failure rather than a stale check. I still need to look at what talRunUntil's own time limit is and confirm that partFailed is counted down the way I expect.